When a class registered from outside the platform overrides hash, isEqual: or description by message, the platform's C functions (CFEqual, CFHash, CFCopyDescription) and NSObject::description() ignore the override and call the C++ form. Dictionaries and descriptions should honour such overrides.

Today CFEqual calls isEqual() on the C++ object, CFHash calls hash(), and CFCopyDescription calls copyDescription(). A method added to an outside subclass with addMethod is reached only by message, so these paths never see it, and dictionary lookups use the base identity semantics. My plan is that when the object's class is external and the selector resolves, through findMethod on its isa, to a method whose owner is also external, the function sends the selector by message. Otherwise it keeps the C++ call. The inline check tests isExternal() first, so platform objects skip the method lookup entirely. Sending every call by message would be slower. It would also loop for description, because NSObject::description() would send the message again. So the root "description" method must call copyDescription() directly and serve as the super that an override can call.

I cache the three selectors in function statics. CFHash gains a try/catch like the others. CFCopyDescription has to check that the reply is a string before retaining it. The test should register a subclass that overrides all three methods, with description calling super. It should check CFEqual, CFHash, CFCopyDescription and description(), and confirm that a dictionary finds a value under an equal key.